When a voice reads only the first sample of an LFO block whose start is left for its first reader, the LFO should not work out that block's end until a later read needs it. Reading the first sample alone, then the rest of the block, must still give exactly the levels of the rendered block, including where blocks are left and run one by one. Both tests need to cover this order of reads.

The two tests that pin start-on-read already rotate through several ways of reading a block. StartOnReadReadsAsTheRenderedBlock picks a reader with (round + n) % 4: level(), another reader, and the slope's first then second value. LeftBlocksReadAsBlocksRunOneByOne picks among six with next(6). None of these reads level(0) before anything else. That order is exactly the one the LFO is about to treat differently. level(0) on an empty record works out the start only (workOutStart with startOnly) and leaves the end pending. Any later read that needs the end, such as level(i) or slope(), fills it in after the fact. So the order is untested.

I add one more case to each switch rather than changing an existing one, so the current readers keep their coverage. The moduli widen to 5 and 7, and the default branches stay as they are. The new case reads level(0), then level(), then level(n - 1), then slope().second. level() reads only the front start. level(n - 1) must interpolate and so forces the deferred end. slope().second checks the end point directly. The test should pin that every one of these matches the rendered levels. Worth covering: n of 1, where level(n - 1) is the first sample again. Also a start of -0 or a non-finite start, where the end is still worked out with the start. In the left-blocks test, the left record must be written before the start is read.